The run checker only knows the ANSI agent. The UTF-8 agent must ask for the code page first, exactly once. In any code page other than UTF-8 it must stop at once with error 518, leave the record and every tracked file alone, start nothing, and explain why on standard error. Today none of this is checked. Nor is it checked that, under UTF-8, the agent passes only well-formed UTF-8 when its inputs were well-formed. Separately, the startup-block rule wrongly fails a run when another process holds the program image without read sharing.

Today `Check` builds `Facts` with `ReadRun` and applies the rules in a fixed order, starting with `CheckExitCodeKnown`. That rule accepts only 0, 1, 241 and 513 to 517. A UTF-8 agent that refuses the code page ends with 518 and does almost nothing. Nearly every rule would reject that run: the exit code, the record and start expectations, and so on. So the wrong-code-page case has to be decided first, and when it applies, `Check` must return before `ReadRun` runs at all. I make `CheckCodePage` return true exactly for that run, and `Check` returns `verdict.Take()` straight away.

`CheckCodePage` does different work for each flavour. For the ANSI agent it only requires that `GetACP` was never called, then lets the normal rules run. For the UTF-8 agent it requires that the first logged call is `GetACP` and that it is called exactly once. If `sim::CurrentCodePage()` is `kCodePageUtf8`, that is all, and the normal rules follow. Otherwise the exit code must be `AGENT_ERR_CODE_PAGE`. I check the rest by listing what is allowed rather than what is forbidden. Every call must be one of `GetACP`, `GetStartupInfoA`, `GetStdHandle`, `GetFileType`, `GetLastError`, `WriteFile` or `ExitProcess`, the calls needed to find standard error, write to it and end. A list of what is allowed also catches reads, creates and launches I would forget to name. The record must still equal `p.host`, every tracked file must keep its content, and no handles may stay open.

The message needs care. It can be required only when standard error can actually take it. So I skip the requirement when stderr is invalid or the null device, when a write error or short writes are injected, when a startup block is in play, or when any fault is armed. In every other case the stderr text must start with "Korvane Agent error #518 : ".

Under UTF-8 the simulator now counts texts passed to ...A calls that are not well-formed (`IllFormedTexts`). `CheckWellFormedTexts` requires that count to be zero, but only when everything the agent was given was well-formed. That covers the start directory, the record argument, every environment entry and, if a record was loaded, its flag file, program, arguments and work directory, read through `FieldOrWhole`. One input breaks the promise by design. With `bUseShell` set, a COMSPEC longer than 254 bytes is cut at 254 without regard to characters, so in that case the rule stays silent. In any code page other than UTF-8 the rule does nothing, since the single-byte pages take every byte as its own character.

The startup-block rule treats headers as unread only when an image read hit an injected fault. A hold by another process without read sharing makes the image open fail. Nothing is injected there, and the open is never paired with a close. So I also count as unread any run where the image reads include a `CreateFileA` but no `CloseHandle`. Without this, a 32-bit block for a 64-bit image would be flagged even though the agent could not read the headers.

Tests should run scenarios under both flavours with `C1252` and `C65001`:
- The UTF-8 agent in 1252 ends with 518, makes only the allowed calls, and writes the message, or writes nothing under a null or failing stderr.
- The ANSI agent never calls `GetACP`.
- The UTF-8 agent in 65001 passes the full rule set.
- Inputs with multibyte names produce no ill-formed texts, and an overlong COMSPEC is excused.
- A hold on a 64-bit image without read sharing, with a startup block, is accepted.

Whether the scenario parser already applies `codePage` and the flavour before the run probably still needs a look.